The parameterized exact-solution tests for the Kestrun line load show up in test output only as numeric indices. When one fails, nobody can tell which case broke without counting through the table. Each case should be reported under a readable name built from its description.

The INSTANTIATE_TEST_SUITE_P for ExactCase passes no name generator, so GoogleTest names each instance by its position. Every ExactCase already carries a human description in its `what` field, such as "head wave nu 0.4, xi 3". That text is the natural source for the name. The catch is that GoogleTest accepts only alphanumerics and underscores in test names. Spaces, commas and dots have to be folded, and two descriptions must never collapse to the same name, or registration fails.

The other test files are getting the same treatment through a shared header, case_names.h. The numeric tables there use case_names::Name. Here case_names::Words turns the description text into a valid identifier. I want this conversion in one place instead of another hand-written lambda with its own sanitising. This file needs the include added and the generator passed as the fourth argument. A build-and-list run should then show each case under a unique, descriptive name, with no duplicate-name error at startup.